When a streamed block body grows, every event reparses the whole body from its first byte. For large tool-call arguments and render bodies this makes streaming cost quadratic in the body's length. Converting the parsed values to JSON then copies every string a second time. Rereading a growing body should only pay for the text that is new, and conversion should avoid the extra copies. Results and errors must stay exactly what a full reread gives.

Today parse_block_body, parse_block_entries and their lenient forms take only the text. For a literal body they call parse_ts_value, and for the line form they call parse_assignment_object, always starting at the beginning. Callers such as call_event and render_event run on every chunk of a streaming block, so each chunk redoes the full parse. After that, entries_to_object takes a const TsMap&, so every key and string gets copied into the Json even though the caller throws the map away straight after. I am giving each reader an optional TsResumeMemo pointer that defaults to null. Existing callers keep compiling and behave as before, and streaming callers can pass one memo per block. The parser side already offers parse_ts_value_at with a memo, and parse_assignment_object appears to take one too, so these readers only need to thread it through. The lenient readers pass the same memo into the longest_reading_run lambda. That is probably worth a second look, because shorter trial runs also touch the memo, and resuming has to stay correct when the text shrinks or diverges. I am also adding rvalue overloads of ts_value_to_json and entries_to_object that move strings out of the value. call_event and render_event then std::move the parsed maps into them.

The invariant to pin down: reading with a memo must give exactly what a fresh read gives. A randomized test should generate literal and line-form bodies, including broken ones such as cut escapes. It should then read every prefix of a random chunking with one shared memo and compare values and errors against memo-less reads.